Several of the command-line tool's usage errors are loose or unhelpful. Comma-separated options such as `--categories`, `--fields` and `--schools` should reject malformed lists (an empty item like `1,,2`, a trailing comma like `1,`, a leading comma like `,war`, or a bracketed value like `[war]`) with usage status 2. Today they are probably taken quietly. Users also expect `tessary-tools help` and `tessary-tools help <command>` to print exactly what `--help` prints. And usage errors should name the full command, as in `Usage: tessary-tools meta [OPTIONS] PATH`, so people can see how to fix the call.

The existing status checks already send bad `--categories` values (out of range, hex, negative) to status 2 and stderr, so the number parsing is strict. The list splitting around it probably is not. An empty piece between commas is likely dropped or read as nothing, which lets `1,,2` through as if it were `1,2`. I want one shared splitter for every comma list that rejects any empty item, whether it is leading, trailing or in the middle. Its error should be the same usage error the bad numbers produce. `[war]` should fail too, as an unknown school name rather than something the tool strips down, so I must check the `--schools` lookup does not trim brackets anywhere.

For `help`, the easy way is a subcommand that forwards to the same help renderer the `-h`/`--help` flags use. The output is then identical by construction, not a second copy that can drift. `help` with no argument matches top-level `--help`, and `help spell-export` matches `spell-export --help`. `help meta` should also match `meta -h`, which checks that the short flag goes the same way. An unknown name after `help` must be a usage error, `unrecognized subcommand 'bogus'`, with `help`'s own usage line `tessary-tools help [OPTIONS] [COMMAND]`.

The usage line probably now prints only the subcommand's own part. It should carry the program name and subcommand path, which is why `meta` without PATH must print `Usage: tessary-tools meta [OPTIONS] PATH`. Golden help files may need regenerating if they include usage lines. The tests should pin down the exact stderr text for both error cases, equal stdout for each help/flag pair, and status 2 for each malformed list.